Opening a path to write currently follows a symbolic link at that path, so it empties and overwrites whatever file the link points to. Writing should refuse links and fail with ELOOP, leave the link's target untouched, and still create or empty ordinary files as before.

Today `openToWrite` calls `::open` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. When the last component of the path is a symlink, the kernel resolves it, so O_TRUNC empties the target file, which lies outside the path the caller named. I could check the path with `entryAt` before opening, but that costs an extra call and leaves a gap between the check and the open. Adding O_NOFOLLOW makes the open itself reject a final-component link with ELOOP, which the existing `OsError(errno, ...)` passes through unchanged. This covers only the last component; links in the parent folders are still followed. A dangling link also fails instead of creating its target. Any caller that relies on writing through a link probably still needs a look.

The header comment should say that opening never goes through a link and fails with ELOOP. The test creates a file holding "keep" and a link to it. It then expects `openToWrite` on the link to throw `OsError` with code ELOOP, and the file to still be 4 bytes. Last, it checks that a new plain path still opens as valid and shows up as a File.